When the read-ahead region cannot be allocated, or an entry is a stored one whose two sizes disagree, read-ahead still pauses for the writer to catch up, as if it were only waiting for room in the region. Read-ahead should pause only when the region genuinely has no room yet.

Today `Engine::ReadAhead` calls `Take` only when an entry is not a stored one with mismatched sizes. It then returns early whenever the job did not get lent memory, `readAheadBytes_` is non-zero and `cost` fits in `kReadAheadBytes`. That wait is also hit when the region is unusable, where `Take` probably always returns null, and for a mismatched stored entry that will be refused anyway. In both cases read-ahead stalls for no reason. I plan to wait only right after a real `Take` fails, and to call `Take` only when the buffer is `Usable()`, the sizes agree and `cost <= kReadAheadBytes`.

The mismatch rule now has two users: `ReadAhead` and `Inflate`, which returns TooLong or TooShort before taking memory. So I am moving it into `InflateJob::StoredSizesDisagree()` and calling it in both places so they cannot drift apart. The catch block in `InflatePool::Run` becomes a plain `if (!job.lent)`, with the same effect.

Tests should pin down three things:
- An unusable buffer still lets several jobs run ahead.
- A mismatched stored entry causes no pause and still reports TooLong or TooShort.
- A failed `Take` with bytes outstanding still waits.